The solver summary does not say how many LU factorizations of the price model and of the Leontief matrix a solve actually did. Callers can only estimate the count from passes and price rounds, and that estimate only fits the standard method. The Newton-type method now reuses earlier factors, so it needs a real count. The grid test should check the count for the standard method and also print it for Newton runs, so that it can be compared.

Today the grid test in RunGrid solves each case with Newton and with the standard method. When the standard solve succeeds, the test compares the two equilibria; either way it then prints the standard pass count and Newton's evaluations and passes. Nothing checks how much factoring work was done. The benchmark used to infer the work as passes for the price model plus passes minus priceRounds for Leontief. That rule describes the standard method only. With factors reused after Newton, the inferred count would be wrong for the Newton-type path. So the summary now carries priceFactorizations and leontiefFactorizations, filled from the iteration's own counters.

In the test I wrap the standard-method checks in a block that runs only when standard.ok is true. There I pin the rule against the real counters: the price factorizations must equal passes, and the Leontief factorizations must equal passes minus priceRounds. If the standard path ever starts skipping or repeating a factorization, this catches it. For Newton I don't assert an exact count, because reuse makes it depend on the case. I only add the sum of both counters to the printed line so it can be compared across cases. A failed standard solve skips the checks, as the equilibrium comparison already does.